When an image is converted to an 8-bit BMP stream, the header's "colours used" field always says the full palette size, even when colour reduction produced only a few colours. The saved file should report the number of colours actually in use. The palette must stay complete: a file that stores a full table but declares fewer used colours should still load with every stored palette entry. Other output depths and the default save behaviour should not change.

Today `TBitmap::SaveBmp` writes `tableEntries` (that is, `1 << bits` for depths up to 8) into the colours-used field, and then writes that many palette entries, padding past `palette.size()` with grey. `ConvertBitmapToStream` calls `ReduceColors` for the 8-bit target but ignores how many colours it settled on, so the header always claims the whole table. I want `SaveBmp` to accept an optional colours-used count. When it is zero, the field falls back to `tableEntries`, so every existing caller behaves as before. The 8-bit branch of the converter keeps the value `ReduceColors` returns and passes it in. I am keeping the full-size table on disk and only changing the count, so the pixel data offset stays `54 + 4 * tableEntries`. That keeps the file simpler than packing a shorter table would.

That choice affects loading. `LoadBmp` currently reads only `used` entries when `used` is nonzero and within `1 << bpp`, so our own files, and others written the same way, would lose the stored entries after `used`. I am adding a check: if the pixel-data `offset` leaves room for a full `1 << bpp` table after the header, the loader reads all of it. A file whose offset only covers a short table still reads `used` entries. The existing check that the table fits inside `bytes` still runs after this, so a truncated file is still rejected.

Edge cases: a zero count from `ReduceColors` falls back to the full table size. I should confirm that `ReduceColors` never returns more than `colors`, since the value is written unchecked. The 1- and 4-bit paths keep the default.

Tests should cover three things. First, a picture with a few colours converted to 8 bits has the real count in its header. Second, reloading that file gives the same palette entries. Third, a hand-built file with a small `used` value and a full table loads every entry.